The cash/bank account editor and the system settings window save bad amounts without complaint. In the account editor, an opening balance such as "-", "1.2.3" or "1,5" is stored as null, and the window still reports a successful save. A reward field on the settings window that holds text like "3000.." fails the same way. Both windows should refuse an entry that is not a valid amount. The refusal should name the field, put the focus on it and write nothing, and an entry with thousands separators such as "-1,200.5" should still be accepted. As it is, users lose data without knowing it.

Today the opening-balance box in TFrmCanshuInitEdit is a plain QLineEdit. Its validator only limits input to digits, dots and minus signs. On save, the text goes through CashBank::initMoneyFromText, so anything that is not a number probably turns into a null amount. save() then carries on to CashBank::save as if nothing were wrong. The validator even lets "1.2.3" and a lone "-" through. Because the commas in "1,200.5" are rejected while typing, a grouped figure cannot be entered at all.

I want to replace the box with the shared TMoneyEdit, giving it the column InitMoney, the caption 期初余额 and negatives allowed. save() will call m_money->check() before it builds the account, and then use m_money->value(). Loading will use setValue(). Fixing the regex would not be enough, because the text stays valid while partly typed. The check has to run at save time and produce a message that names the field, which the shared widget is meant to do. The settings form's bindMoney should move to the same edit, so the reward fields get the same handling. While I am in save(), I will also catch ColumnTooLong and show it, since the settings record now checks column lengths before writing.

A few cases need care. A sign on its own, two decimal points, trailing dots and a comma used as the decimal point must all be refused. A comma used for thousands grouping, with a negative sign, must be accepted and stored as -1200.5. On the settings window the bad field can sit on a page that is not showing. Whatever the check does to the page and the focus should leave the focus on that field.

For tests, the account editor should loop over "-", "1.2.3" and "1,5". Each save must fail with 期初余额不是有效的金额!, leave the focus on moneyEdit(), and create no C02 row in CanshuInit. After that, "-1,200.5" must save as -1200.5000. On the settings window, I will go to page 2 and put "3000.." into HfFee2. The save must fail with 代驾员奖惩“满意”不是有效的金额!, bring the page index to 0, leave the focus on HfFee2, and keep PenFen5 at -15.50.